The table tests for languages, package types and MIME types are longer than they need to be. Each table test declares its own case struct and then checks one fact per assertion. Several rows add nothing: they repeat a kind of input that another row already covers. I want the tests shorter and easier to scan. They must still cover everything distinctive: names with trailing spaces, a numeric code such as "48", short and long package keywords with case-insensitive lookup, empty results for out-of-range types, and MIME fallbacks for unmatched or case-mismatched extensions. A failure must still say which row broke.

Today `LanguageTable.CodesAndNamesIncludingTrailingSpaces` declares a local `Case` struct with a number, a code and a name. It loops over eight rows, opening a `SCOPED_TRACE` and making two `EXPECT_EQ` calls per row. `PackageTypeTable.KeywordsAndNames` does the same with a four-field struct and five assertions per type. It then checks the keyword edge cases and the out-of-range types one assertion at a time. The MIME test lists thirteen rows, and a few of them only repeat a pattern that another row already covers.

The language rows that matter are English as the plain case, "English Canadian " for the trailing space, "48" for a code that is a number, and Zulu as the last entry. Swiss French, International French and Swahili are ordinary two-letter codes with plain names. "Turkish Cyprus " is a second trailing-space name, and English Canadian already covers that. So I keep four rows. I write them as `std::tuple`s unpacked with structured bindings, which removes the need for a struct. Each row becomes one `EXPECT_TRUE` that checks code and name together and streams `number` as context.

Combining two checks in one `EXPECT_TRUE` costs some diagnostics: a failure no longer shows which of the two values differed. The streamed number still names the row, and both values are cheap to inspect by hand, so I accept that. One thing to confirm is that `LanguageCode` and `LanguageName` return `std::u16string_view`, as the old `EXPECT_EQ` against views suggests. If they do, `==` against the `const char16_t*` from the tuple compares content, not pointers.

For package types, a plain two-dimensional array of `std::u16string_view` is enough. I unpack each row with a structured binding. The three getters can be compared in a single `EXPECT_EQ` of tuples. That keeps full value printing on failure, so I don't need `SCOPED_TRACE(t)` any more. The two reverse lookups by short and long keyword go into one `EXPECT_TRUE`. These cases stay: "PartialUpgrade" gives 2 and "pa" gives 3, which covers case-insensitivity for both keyword lengths, while "SIS" and the empty string give -1. The out-of-range loop over -1, `kPackageTypeCount` and the `int32_t` minimum becomes one combined check per value.

In the MIME test I drop three rows. "/home/me/x.png" repeats a path with directory separators that "C:\a\b.jpg" already covers. "gfx\logo.png" repeats the image path case that "logo.mbm" shows without a directory. The empty file name falls back like "name.", a name with no usable extension. What remains still covers dotted directories with no extension on the file, case-sensitive extension matching for both `MimeForFile` and `ImageMimeForFile`, the last extension of "a.tar.movie" winning, and the "image/unknown" fallback. The `Case` struct there has a function pointer and a flag, and it reads well enough, so I leave its shape alone.

Nothing outside the tests changes. The code under test keeps its behaviour, and the tests should still pin down the same facts: the trailing spaces are kept in names, "48" reads back as a code, keyword lookup ignores case for short and long forms, out-of-range types return empty strings, and MIME lookups compare extensions exactly and fall back for anything else. If `std::tuple` or `std::numeric_limits` come only through other headers, I should make sure the includes at the top of the file still cover them.